When the sysvars shell is fed from a file or a pipe, a line that fails still lets the run end with status 0, so scripts cannot tell that anything went wrong. A failed line should make a non-interactive run exit as refused. Separately, the unknown-name hint inside the shell points to "sysvars list", where it should point to the shell's own "?".

Today shellCommand returns kExitNotSaved when a set was not taken by the hive and kExitOk otherwise. Every failure goes through the failed lambda, which reports it and tracks only the not-saved case. A script with an unknown variable or a bad value therefore exits 0. I will keep a second flag, set on any failure. At the end, not-saved still wins. Otherwise a failed line gives kExitRefused, but only when reader.interactive() is false. At a terminal the user sees each error as it happens, and a typo should not taint the session's status. This matches the exit-status footer, which now says a shell fed from a file or pipe had a line that failed.

The hint on an unknown name with no close match comes from Variables. Before the reader starts, I set it with setNamesHint to "? lists every name", so the shell does not send users to a command they are not running. Tests should cover three cases. Piped input with one bad line exits refused, and that holds even if later lines succeed. A not-saved failure still exits not-saved. A shell run in which nothing fails exits 0.